In a real export that goes up to a server, the file is uploaded while the export is still running, before the run has marked its bookings. If another run takes those bookings in the meantime, the file is already on the server. The file should leave only after the run owns its bookings, and a refused upload should fail the run.

Today the HIS exporter's Export_Fibu_Ende completes the temporary file and uploads it right away when the medium is FTP and the export is not a test. Held-back files only delay the local commit. The upload itself is not delayed, so a file can leave the machine for a run whose marking later fails. The AbacusUpload test reflects this: it exports with files held back and expects the file on the server straight away.

I am adding a queue of pending deliveries to TFibuExporter. A format registers its upload there when files are held back, and the run calls Abliefern once the marking has been checked. A refusal makes Abliefern return false with the reason, and the run undoes the settlement. SetDateienZurueckhalten clears the queue, so a run that ends early leaves nothing behind for the next one to send. I considered simply uploading later in Verbuchen, but that would fail quietly after the commit, and a refused upload could no longer undo the settlement.

The Abacus upload probably goes through the same mechanism, so its test needs adjusting. It should check that nothing is on the server after Exportieren, then call Abliefern and assert that it succeeds, and only then expect the file on the server. It should also keep its existing checks on the held-back files.